The fuzz target that loads the server list file from arbitrary bytes checks the registry it builds and whether a damaged file is removed. It does not check the loader's report of whether the file has to be written back. A file whose stored keys are wrong, whose records are out of order or repeated, or which carries extra bytes at the end would load fine but not match what a save would write. The target should check that report against the bytes. It also has to keep building now that hosts whose strings give the same key are kept as distinct entries.

Right now `walkFile` reads the file section by section, one per server type. It rebuilds the registry the loader should produce and marks the file damaged when a count field is cut short, a field length is odd or over `kFieldCapacity`, or a count claims more records than there is room for. `runFile` calls `loadServerList` and ignores its result. `checkSweep` still walks positions as map pairs, through `->first` and `->second`.

Two things have moved under the harness. The registry is now a set of host entries ordered by key and then by fields, so a position has a `record` pointer and no `first`/`second`. In `checkSweep` I read the registration time through `position->record` and compare whole entries with `*kept == *position`. The loader also returns a result that says whether the file needs rewriting. The harness should work that answer out from the raw bytes on its own, not from the saver.

A save writes a section of keys computed from the fields, in ascending order, each host once, with nothing after the last section. So in the walk I set the rewrite flag in four cases. The first is any damage; I set it together with `damaged` at each early return. The second is a stored key, read with `loadU32(at)`, that differs from `computeServerKey(record.fields)`. The third is a record whose pair of key and fields is not strictly greater than the previous record's pair in the same section. An equal pair is a duplicate that the registry drops, and a smaller pair is out of order. The fourth is an offset that has not reached `file.size()` after the last type. To compare pairs I keep an optional previous pair per section and compare with `std::pair`. That matches `HostOrder::less`, which orders by key and then by `ServerFields`' own ordering.

Some edge cases need care. I move `previous` forward only when the new pair is strictly greater. After an out-of-order record, the baseline then stays at the largest pair seen so far, and the flag is already set anyway. `previous` is reset at the start of each section, because the same host may appear under several types and the order does not carry across sections. Two different hosts that share a key are not duplicates. The fields decide between them, which is why the comparison has to include the fields and not only the key. The walk checks an over-long count only after the records that fit are read, so a short file still builds the partial registry before it is marked damaged.

The test should require that `result.rewrite` equals the expected flag on every input, along with the existing checks on the registry and the file's existence. The loader's notion of "a save would differ" then cannot drift from the saved format: a wrong key, colliding hosts in the wrong order, an exact repeat, or trailing bytes must each be reported.